When saving as a new file, the data goes to a hidden temporary file first and is then renamed to a numbered name. If the writer throws partway through, that hidden file stays in the folder. Any failure, including an exception, should leave no temporary file behind, while successful saves behave as before.

Right now SaveAsNewFile calls IO->SaveToFile(temp) and only then runs the cleanup. The rename loop tries RenameNoReplace for numbers from Job.Number up to kMaxNumberedTries attempts, moving on when it gets EEXIST and giving up on any other error. Then it either syncs the folder or unlinks temp. That unlink is ordinary code after the call, so an exception from SaveToFile or from the rename helpers skips it and the hidden file is left over.

I'll tie the cleanup to scope with a small local guard. It holds a reference to temp and a Saved flag, and its destructor unlinks the file unless Saved was set. That lets the abort path and the hard rename error just return false, with no separate unlink calls, and the exception path is covered the same way. Saved is set only once a rename succeeds, so a renamed file is never deleted, and SyncFolder stays limited to success. A test should make the writer throw and check that no temporary file remains. It should also cover abort and a non-EEXIST rename error, and check that a collision followed by success keeps the file under the next number.